Creation-time records whose tick count has 20 digits are refused even when the number fits in 64 bits, and so are values padded with leading zeros past 19 digits. Any tick value that fits in an unsigned 64-bit integer should be accepted; only values that truly overflow should be refused.

Right now ParseTicks rejects empty input or anything longer than 19 digits, then accumulates value * 10 + digit. The length cap prevents overflow because every 19-digit number is below UINT64_MAX, which has 20 digits. But the cap also turns away valid 20-digit values up to that maximum, and zero-padded inputs whose real value is small. The limit is on text length when the real limit is numeric. I'll drop the length check, keep the empty check and the non-digit rejection, and test each step before multiplying: if value exceeds (UINT64_MAX - digit) / 10, the next step would overflow, so I return nullopt. Because of floor division, that condition is exactly the overflow boundary. The constant needs <cstdint>, which I'll include directly.

Tests should pin the boundary. "18446744073709551615" parses to UINT64_MAX. "18446744073709551616" and any 21-digit number without leading zeros are rejected. A long run of zeros followed by 1 parses to 1. Empty strings and strings with non-digit characters still fail.